Converting an SVF file with `mkupd --svf-to-xsvf` only works when the input is a regular file. Given a named pipe or another non-seekable source, the conversion does not produce the right result. I want piped SVF input to convert to exactly the same XSVF as the same text read from a file. Then SVF can be streamed from another tool without first saving it to disk.

Today `ConvertSvfFile` opens the path as a plain `std::ifstream` and hands it to `ConvertSvfStream`. The converter probably reads the stream more than once, with a first pass and then a rewind. That works on a regular file but cannot work on a FIFO, which cannot seek back. So the fix is to give the converter something seekable. I plan to `stat` the path. A regular file keeps the direct `ifstream`, so it costs no extra copy. Anything else, including a path whose `stat` fails, goes through a spooling input that copies what it reads into something rewindable. Always spooling would be simpler, but it would double the I/O for large regular files for no gain.

The spooling input has to report its own errors: opening the path, and failures while copying. I check its error after conversion, before the generic `in.bad()` message. In the `runtime_error` handler I prefer its message, because a read failure inside the spool probably surfaces as a converter error that would otherwise hide the real cause. The spooling class itself lives in a new header and still needs writing.

The test should feed a FIFO from a writer thread. The input must be large enough that the pipe fills many times while the first pass runs. The test then checks that the output is byte-identical to converting the same text from a regular file, and that the file's output is not empty.